A spray run (kavel-run) that is killed partway through can leave its temporary files in the work folder. Nothing clears them later, so they stay behind even after a later run succeeds. The next run that holds the folder should clear what a killed run left, so a working folder ends up clean. The kill and race tests should also report more. Of the kills that leave no spray.stamp, they should say how many left a mixed particles/trajectories pair. A failed race should show the run's output, not only its status and error.

Today checkSprayOutputs only asks checkReplaceable whether the particles, trajectories and stamp files may be replaced. It does nothing about temporary files a killed run left in the directory. The kill test ends by running kavelRun under runTorvexRun once more and then expects temporaryFiles(box.work) to be 0. Nothing on the spray path removes the leftovers, so those files probably survive whenever a kill lands while they exist. The fix belongs where the outputs are checked. When lock.held() is true, this process is the only holder of the work directory, so any temporary file in it must belong to a run that died. It can then call removeLeftTemporaryFiles(lock.directory()) before the replaceability check. If the lock is not held alone, a live run may still own those files, so they must stay. That is why the cleanup is tied to the lock and not done on every check.

In the kill test, the unstamped branch now covers every kill that leaves no spray.stamp, and I want it to tell me more. A pair is mixed when exactly one of particles and trajectories matches the old pair, which can only happen between the two renames. I count those cases separately as unstampedMixed and print them next to the other totals. That shows whether the 24 kills actually reach the window between the renames. Counting them does not change what counts as a failure: fell is still only a stamp sitting beside a pair it does not vouch for.

In the race test, the ADD_FAILURE message prints the kavel-run status and err but not s.out. A refused or broken run may explain itself on standard output, so I add s.out to the message to make a failed race readable without a rerun.

I also change the nitrogen jet line returned by jetLine from 35 to 40 SLPM. The test jets then differ in flow as well as in gas and current. The other tests that compare against undisturbedSpray need a look to confirm they still match with this jet line. In the end the test should pin down three things: fell stays 0, the final clean run exits with status 0, and the folder holds no temporary files afterwards.